The parser has two functions that recognise a grid line, one for plain grids and one that also accepts expression marks. They are near-copies of each other: the same blank skipping, word and bar checks, end-of-line check and extraction of symbol and body. Only the run of grid characters differs. Because of this, any fix to how a grid line is recognised has to be made twice, and the two can quietly drift apart. I want a single description of the grid-line shape. Both entry points must keep their names and accept or reject exactly the same lines as they do today.

Today gridLine matches ^\s*(\w+)\s*\|(grid chars)\s*$ by hand. It skips blanks, reads a run of word characters, skips blanks, requires a '|', and then consumes grid characters. That consumption has a fast path: while at least four bytes remain and all four have kGridClass set in kCharClasses, it steps by four. After that it finishes one character at a time with isGrid. It rejects an empty grid and rejects anything but blanks after the grid. Then it fills symbol and body. markedGridLine repeats every one of those steps. The only difference is that its loop accepts isGrid or isExpressionMark, one character at a time, with no four-byte fast path.

The need is purely structural. Two copies of the same scanner are a maintenance hazard. The natural cure is one scanner with the character test as the only variable. I could pass a predicate or a runtime bool. But gridLine is on the hot path, and that is why the four-at-a-time loop exists. I don't want a runtime branch or an indirect call inside the inner loop. A template on a bool, chosen with if constexpr, gives two separate instantiations. gridLine's loop then stays identical to what it is now, and markedGridLine keeps its simple loop. I'll call it scanGridLine<kMarks> and put it in an anonymous namespace so it stays file-local.

I considered widening the fast path to cover the marks as well. That would need a class bit for the expression marks in kCharClasses, and I'm not sure the table has one. That is a separate optimisation and a separate risk, so I'm keeping the marked path as it is. The comment above the template should describe the regex with GRID standing for the grid characters and, with kMarks, the marks too. It should also keep the note that the blanks, word and grid classes are disjoint, which is why each greedy run can stop where the next class begins without backtracking.

The edge cases are the ones the current code already handles, and I must not disturb them. The four-byte loop tests n - i >= 4 before it indexes, so it never reads past the end. A line with no word, no bar, or an empty grid is rejected. Trailing blanks are allowed, and anything else after the grid fails the line. In the marked mode, a mark directly after the bar still counts as a non-empty grid, because i moves past grid. The public signatures of gridLine and markedGridLine stay the same, so callers need no change.

Tests should pin down that both functions give the same answers as before. That means lines with and without leading and trailing blanks, lines whose grids are shorter than four characters and lines whose length is not a multiple of four, lines with a stray character after the grid, and lines containing marks, which gridLine must reject and markedGridLine must accept. The existing expression tests that parse marked tablature should keep passing unchanged.